When a leg is too short for the leads of both of its turns, and those turns go opposite ways, the laid-out path comes out badly wrong. The turn onto the leg may be begun late because the leg before is shorter than its lead, or the turn may be flown by, at radii of 2.5 to 9.7 nm. The path goes round loops back over the fixes, turning 400 to 460 degrees one way across the leg and the next. Each of those legs comes out up to 41 nm longer than fix to fix.

After a fly-by, the path also rejoins the next leg from outside, turning back the first way. These legs should be flown as a clean S. The first turn should roll out, a straight should follow, and the second turn should roll out on the next leg. Every layout rule should still hold, and there should be a property test that pins this down.

The builder lays this case out badly. It begins the turn out at once where the turn onto the leg rolled out. That turn rolls out beside the next leg rather than on it. The path then loops round over the fixes, and after a fly-by it rejoins from outside with a third turn the first way. I am teaching the builder to cross from the turn in to the turn out on a straight long enough to roll the wings over, on a circle touching the next leg's course. I also want to refuse that S when the middle fix would be passed farther than the longest lead of a turn at its radius. The property test here is what holds the builder to it.

Today `expectNoBreaches` lays out each drawn plan and loops over `breachesOf` inline. That only works on a plan it builds itself. My new test needs the laid-out plan in hand, both to inspect its arcs and to check the rules. So I am pulling the breach reporting into `expectNoBreachesOf(plan, drawn)`, and `expectNoBreaches` will call it. The failure message stays the same: rule number, leg and figure.

For the shape, counting breaches is not enough, because the old loops probably broke no rule outright. I want a measure of how the path turns. `turnRuns` walks the legs from a given index and skips straights and any piece no longer than `kJoinedWithin`, so tiny joining slivers don't split a run. It starts a new run each time the turn direction changes and adds up `fabs(sweep)` within each run.

`way` starts at `kSegmentStraight`, and straights are skipped, so the first arc always opens a run. That means `runs.back()` never touches an empty vector. The direction is a `uint32_t` compared against the segment constants, so I need `<cstdint>`.

The test lays out five plans: mirrored left and right versions, one with a long leg before, and a faster, lower one. There is also a low, slow one at 5,000 ft and 250 kt, so the tight radius end is covered. Starting at leg 1, each plan should show exactly two runs. A third run would be the old rejoin from outside. Each run should be under 180 degrees, which no loop of 400 or more could meet. Every plan should also pass `expectNoBreachesOf`. I use `EXPECT` rather than `ASSERT` so all five plans report, each under its own `SCOPED_TRACE`.

Beyond the builder itself, LNAV probably needs a look. An S whose straight is too short to join may send the path from the aircraft round loops to a fix behind it. Recalculation should draw both turns of the S at the first turn's radius, so the legs ahead, laid out again, don't leave a tighter left turn. Those belong to their own tests. This one only pins the layout's shape and rules.